Several test files no longer match the project's formatting style. Some lines run past the column limit: single-line for-loops with long EXPECT_EQ bodies, long streamed failure messages, long brace initializers. A few tables and include blocks are also not laid out the way the formatter wants. This makes a formatting check fail and buries real edits under whitespace noise in later reviews. I want these test files, including the SQL completion tests, to be formatter-clean without any change to test behaviour.

The SQL completion tests hold several lines the formatter rejects. In the prefix test, the loop over cases puts its whole EXPECT_EQ and the streamed word on the same line as the for. The case whose identifiers are astral and fullwidth packs the word and the identifier list onto one line. In WordBeforeTheCaret, the EXPECT_EQ and its streamed text-and-caret message run long. In SchemaNamesOfConnectedProfilesOnly, the connected profile holding the sales and archive databases is one long nested initializer. Each of these likely exceeds the column limit, and the formatter would break them differently.

The fix is purely mechanical. I rewrap each offender the way the formatter would. The loop body goes on its own indented line. The failure message moves to a continuation line that starts with the stream operator. The nested initializer splits so that the bool, the database list, and each database call sit on separate lines. The brace case splits its word from its identifier list. I won't restructure the tests, for example by turning the loops into parameterized tests. That would mix behaviour-neutral formatting with a real refactor, and the goal is a clean formatter run.

The same pass reaches other test files. These include the wire listing tests, the expression grammar tests (where the operator and keyword tables get column alignment), and the service control row test, where the include order changes so that unistd.h comes before the Qt headers. No assertion, expected value or case changes. The check is simply that every test still passes and the formatter reports no further diffs.